Test code writes Shift-JIS expectations in several different ways. Most test files wrap a UTF-8 literal in a helper called u8sj, and the settings test calls sjis::fromUtf8 directly. The names are long, each file has to arrange access on its own, and the continuation lines of multi-line literals are indented to match the long call. I want one short helper, shared by every test, that turns a UTF-8 source literal into Shift-JIS bytes. Tests should read the same everywhere, and a new test should not have to bring its own converter.

Today the window, document, file-drop, environment-dialog and encoding-notice tests all build their expected bytes with u8sj("..."). It takes a UTF-8 literal from the source file and yields a std::string of Shift-JIS bytes. That result goes to writeBytes, is compared with readBytes, or is compared with ed()->text(), an ini value or a viewer caption. The settings test does the same job with sjis::fromUtf8 and passes the result into parsed(). The behaviour is identical in both places. Only the spelling and the place it comes from differ. Where u8sj is defined still needs a look, because its definition goes away once nothing uses it.

I want a single header under support that every test includes, sjis_literal.h. It puts a one-letter function J in yb::testing, and files pull it in with using yb::testing::J. A namespace keeps the short name from colliding with anything in yb proper. The one-letter name works because it only ever wraps a quoted literal, so the meaning is clear from context. It also shrinks the hanging indentation of long concatenated literals, such as the hand-written ini file and the settings block, which then sit close to the call.

I considered calling sjis::fromUtf8 everywhere instead. It needs no new header, but it is the longest spelling of all and puts the conversion call in the reader's face. I also considered keeping u8sj and just sharing it, but the name says little and still costs width. A plain function beats a user-defined literal suffix here, because the call sites already read as function calls. It also means concatenations keep working unchanged: J("落とした文書") + "\r\n2" and J("日本語の行です ") + std::to_string(i) + "\r\n" rely on the return being a std::string.

J has to convert exactly as fromUtf8 does, including code page 932's choices. The encoding-notice test expects "日本語～" after converting a wave dash, and it compares with J of the fullwidth tilde. A different mapping would quietly move that expectation. I should also check what happens with a character Shift-JIS cannot hold. A silent substitute would make a test compare against garbage, so I'd rather J go through the same path the product uses and I make sure no test literal falls outside it.

Some literals must stay untouched. The UTF-8 cases in the encoding-notice table deliberately hold raw UTF-8 bytes, and the BOM-prefixed strings are byte-exact input, so wrapping them would change what is tested. QString comparisons such as searchField item text and message text stay as QStringLiteral. toSjis on a QString path is a separate conversion and stays as it is.

No behaviour of the program changes, so the tests themselves are the check. Every rewritten expectation should produce the same bytes it did before, and the suites should pass without any other edit. The settings test is the one place the helper replaces fromUtf8 rather than u8sj, so its default and per-key assertions confirm the two conversions agree. A small direct test of J against a known Shift-JIS byte sequence would pin the helper down on its own, apart from the files that use it.